Seeded random board positions are built by several near-identical generators scattered across the test helpers and tests. The threat-test helpers have one, the incremental-board tests another, the tactics tools a third, and one test copies the loop inline. The copies differ slightly and drift apart. I want one shared generator that every test uses, so positions stay consistent and the code exists once.

In this header, `menaces_test::PositionAleatoire(alea, min, max)` starts from an empty 9x9 `Damier` with no ko point. It draws a stone target of `min + alea() % (max - min + 1)` and then alternates colours for up to 400 moves. Each move gets up to 50 random tries among the 81 points and plays the first legal one, counting `1 - JoueCoup(...)` stones. It retries until the count lands within [min, max]. One test repeats exactly this loop inline with bounds 20 and 50 and also needs the colour left to move. So the shared version takes an optional out-parameter for that colour. I move the generator out, include the shared header here, and drop the copy. The file comment then only covers the board state and the ladder reader.

The shared generator should probably consume `alea` in the same order as this copy, so the invariant and intersection tests seeded with 2718 and 31415 still see the same positions. The callers that used `menaces_test::PositionAleatoire` switch to the shared name. The other variants, the move-count one in the incremental tests and the reference-model one in the tactics tools, probably move into the same shared header. The benchmark positions' comment must point there too. A useful check is that generated stone counts always fall within the requested bounds.